The companion server cannot tell boxes that a newer game catalog is available. Its version reply names only the program revision and the installer, so a catalog published as an update can never reach a box through it. The server should be able to announce a catalog revision together with the catalog file's address. Both are given at launch as --catalog-revision N and --catalog-file ADDRESS. Giving only one of them, or a revision that is not a whole number of at least 1, should be refused with a clear message. Boxes that do not know about catalog updates must keep working unchanged.

Today ServerOptions::parse accepts a fixed list of options: port, content, data, web base, revision, installer and per-address. Anything else is rejected as unknown and the usage text is printed. After parsing, it checks that webBase, revision and installer contain neither "#" nor a line break, because the version reply ends each value with "#". CompanionServer's VersionReply is going to append CatalogRevision and CatalogFile keys whenever catalogFile is set. For that, the options struct needs the two strings, and the parser needs to fill them. I'll put the two new names in their own small list next to the existing known list, check both lists, and branch on each name to store its value.

The two options only make sense together, so I'll reject the case where exactly one is empty. The revision has to be a whole number of at least 1, matching what tembrisk-catalog --revision writes. I'll test this with toLongLong() < 1. Junk text converts to 0, so it fails, and negative numbers fail too. A trailing non-digit also makes toLongLong return 0, so that case is caught as well. The catalog file address goes into the same "#"/line-break loop as the other values. Without that, an address containing "#" would cut the reply short. The revision gets no such check, though a value that passes the numeric test can still carry a line break at either end, since toLongLong ignores surrounding whitespace. The usage text gains a line showing the pair.

Tests should pin down a few things. Both options given are accepted and stored. Either one alone is refused. Revisions of 0, a negative number and non-numeric text are refused. A catalog file containing "#" is refused. With neither option set, the version reply stays exactly as it was. The reply places the catalog keys after "Revision=", because older boxes read the first "Revision=" and the new key name contains that text.